The command line cannot take the entries that a desktop session file saves, so a user who logged nuclides in a window has to type every one of them again as an --entry option. The CLI should accept those saved entries and refuse one only when its activity is out of range. The unit list it prints should also stay identical to the one the desktop catalogue uses.

Today the CLI builds a CliEntry only from text, through parse_entry, which checks the nuclide, the unit and the activity bounds. A desktop session gives me LoggedEntry values that Log has already checked for nuclide and unit. Pushing them back through parse_entry would mean formatting them as text and parsing that again, and mean-energy entries would have to be rebuilt as E= text. So I am declaring cli_entry_of(const LoggedEntry&), which fills a CliEntry directly. It names an entry of mean energy "E=" followed by its energy, and otherwise uses nuclide_name. It then applies the same activity limits as parse_entry, kMinActivity_Bq_per_g and kMaxActivity_Bq_per_g, and its refusal message names the entry and says it came from the entries file. The upper check is written so that a NaN activity is refused as well.

kUnitNames is a second hand-written copy of the plain unit list, and it can drift from the catalogue. I will define it from the catalogue's kPlainUnitList, which means this header now has to include inventory/catalogue.hpp. Tests should cover activities just inside and just outside each bound, one entry of mean energy, and the exact wording of each refusal.